The C++ and ATL generation managers carry the same plumbing almost line for line. Each has its own guard that turns an escaping exception into a "Generation stopped" error. Each repeats the settings checks for prefix, generation path, post-build path, start-up directory and class tree. Each spells out the same list of project folders and has its own recursive walk over nested classes that skips classes inheriting a definition. A fix to any of these has to be made twice and can drift. Each of these should live in one place, and generated output and error reporting must stay as they are now.

Right now CCppGenerationManager::Generate wraps RunGeneration in a try/catch of std::exception and reports "Generation stopped: %s" before returning false. CheckSettings calls BeginSettingsCheck, then CheckPrefixAndPaths on three named paths, then CheckClassTree, and fails if any of them fail. CreateFolders builds a fixed list of thirteen folders under the generation path and the prefix folder, and adds the testProject folders only when the settings ask for a test project. GenerateClasses and GenerateCollections each recurse through nested class members with a file-local AsClassElement and a RunGenerator template. The ATL manager has the same code, with RunOne in place of RunGenerator and startupDirectory_ in place of GetStartupDirectory(). That duplication is the whole problem.

The hierarchy already gives me homes for the shared parts. The exception guard and the settings check belong in CGenerationRunBase, since they only report and validate. I'll add RunGuarded, which takes a std::function<bool()>, and CheckDllTargetSettings, which takes the prefix, the three paths and the project. The class walk and the folder list concern the DLL project layout and the model, so they belong in CDllBaseGenerator. There I'll add a static AsClassElement, a static WalkGeneratedClasses that takes a ClassVisitor, and MakeProjectFolderList. I could have templated the walk on the visitor instead of using std::function, but the walk calls the generators once per class, so the indirection costs nothing that matters. A non-template function is easier to read as well.

The walk has to keep the current order exactly. It filters through AsClassElement and returns early for a null element, a non-class element or one with GetDefinitionInheritance, which also skips everything nested under it. It visits with the chain as it stands before appending the class, so the chain holds the enclosing classes only. Then it recurses over the member list in key order. GenerateCollections becomes a visitor that reads the cardinality and runs the array or map generator, and does nothing for other cardinalities, just as the old default case did. The std::move of the chain into the walk is fine because the parameter was taken by value. That is why <utility> replaces <exception> here: the exception handling now lives in the run base, which includes <exception> itself.

The ATL CheckSettings keeps its own GUID validation after the shared check. It now starts with ok set to true, because the shared call already returns early on failure. One behaviour change is worth noting. Before, an ATL settings failure still went on to report GUID errors in the same pass. Now a path or class-tree failure returns before the GUID loop runs, which is probably acceptable but needs a look. The C++ side keeps its flow: it fails, or reports "Settings checked."

CreateFolders takes the shared list and recomputes the prefix folder only inside the test-project branch. RunGenerator is gone from this file's anonymous namespace but is still called in the visitors. So it must be declared somewhere reachable, probably as a template in a shared header, and I need to confirm that before building.

Tests should pin down the behaviour that must not change. A thrown std::exception should yield false and a single "Generation stopped:" error. The folder list should keep its order, with testProject folders only when that setting is on. Classes with inherited definitions, and their nested classes, should be skipped. Parents should be visited before children, each with the correct chain. Collection generation should fire only for the array and map cardinalities.